When a chained device comes back but has not yet reported its units, a room order for one of its rows is accepted with no unit named. It then goes to whatever unit sits at that row once the device reports, which may be a different one. The order should go to the unit that was at that row in the chain the device last reported. An order for a row that chain never had should be refused at once, with a reason.

Today the order queue holds units by identity only when the device is Offline or has said who it is: heldunits::addressed reads the chain as it stands now. Otherwise held stays empty and rows stay rows, so whichever unit is at that row when the device reports gets the order. To fix that I need the chain from before. I'll keep each device's last reported chain by serial number in m_lastChains, filled from sigDeviceInfoChanged but only once the device has said who it is, so a device still unproven cannot record someone else's chain. I'll split addressed into unitsOf and addressedIn so the same row-bit decoding works on a stored chain. When the device is sureOf (identified, or its upgrade runs), the live chain is used. When it is not, and it addresses units by row or is absent, the stored chain is used. The cloud check also has to refuse a cascade-row destination that the stored chain cannot resolve: one reason when the device is present but has not said, and probably another when it is away.

The test should pin down both sides after a replug with slowInfo. An order for 0x08 (bit 3, the third unit TB-12) is accepted and queued holding exactly TB-12. An order for 0x10, a row the last chain lacked, comes back "refused" with a reason mentioning "not yet said". The stress test should also send orders while the hub is away, against the chain last listed.